Each fuzz harness carries its own copy of the same boilerplate: a local `check` helper that aborts when a condition fails, and a one-time installation of a Qt message handler that drops log output. The copies can drift apart. These shared helpers should live in one place that every harness uses, with behaviour unchanged.

In this harness and the device-serial one, an anonymous namespace defines `dropMessage`, which discards every Qt message, and `check`, which calls `std::abort()` when its condition is false. `LLVMFuzzerTestOneInput` then installs the handler once through a function-local static bool initialised with `qInstallMessageHandler(dropMessage)`. The two copies are identical, so I am moving both helpers into a shared fuzzsupport header. Each harness includes it, brings in `check` with a using-declaration so the existing call sites stay as they are, and calls `fuzzsupport::silenceDebugLog()` at the top of the entry point.

The shared silencing function has to keep the install-once behaviour, probably through the same function-local static, so that calling it on every input costs nothing. `check` must still abort and not throw or return, because that is how libFuzzer sees a failure. The device-serial harness already includes `<cstdlib>`. For this file I still need to check whether it uses `std::abort` anywhere else once the local `check` is gone. Any other harnesses that carry the same copies should be switched to the shared helpers too. A sensible test builds all the harnesses, runs each one on a small corpus, and confirms that Qt output stays quiet and that a failing check still crashes the run.